The Qt test executables and the benchmark programs each start up through their own stock entry point. Any project-wide setup they need has to be repeated in every file and can drift. The tests, starting with the reorder-window test, should all go through one shared project entry point so they start up the same way.

This test file ends with QTEST_MAIN(TestReorderWindow), so QtTest builds the application object and runs the class with no say from the project. The startup test does the same. The benchmarks split two ways: one ends with BENCHMARK_MAIN(), and another writes out Initialize, RunSpecifiedBenchmarks and Shutdown after setting up a QGuiApplication. Because each file owns its entry, shared setup has nowhere to live. I'd rather not copy a hand-written main into every test, because the copies would drift just as they do now. So I'll include test_main.h here and switch to DOSEWICK_TEST_MAIN(TestReorderWindow), keeping the .moc include as it is.

What the macro does beyond QTEST_MAIN still needs a look in test_main.h. It has to keep the application type the widget tests need, and it has to pass argc/argv through so QtTest options still reach the tests. The startup test changes the same way. The benchmarks move to dosewick::bench::runBenchmarks. The check is that every test still runs and reports its result as before.